Overwriting the start of an open file and cutting it to a given length takes more steps than it needs. It seeks to the start, writes, truncates, and then seeks again to the new end. Each seek is one more call that can fail. The last seek can even report an I/O error after the bytes are already written and the file is already cut. No caller needs the position afterwards, because the file is closed next. The overwrite-and-cut should depend only on the write and the truncate. Plain writes at the current position should behave as they do today.

Today `File::OverwriteAndCut` first checks for an injected write error and raises it as an in/out error. It then moves the position to 0 with `lseek` and hands the bytes to `WriteAll`, which writes at the current position. Last, it calls `ftruncate` to `length` and then `lseek` to `length`, and it throws an in/out error if either of those two fails. The seeks are only there so a position-based write lands at offset 0 and the position ends up somewhere sensible. The class comment promises that the position is left at the end. I would rather drop that promise, since the file is closed right after. I still need to check the callers to confirm none of them reads or writes through the file after this call.

My approach is to teach `WriteFully` to write at an explicit offset with `pwrite`, advancing the offset by what is already done on each short write. A sentinel value means "write at the current position", so `WriteAll` keeps using plain `write`. I considered keeping the `lseek` to 0 and only dropping the trailing seek. That still leaves a call that can fail before anything is written, and it still moves the position for no reason. `pwrite` does the whole job and leaves the position alone.

The injected-error handling is the other piece. `WriteAll` handles an injected ENOSPC by writing half the bytes before it throws. I want that same behaviour at offset 0, so I move the injection and the throwing into one helper that both paths call, passing the offset through. Because `OverwriteAndCut` no longer goes through `WriteAll`, it has to reset `size_at_start_` to -1 itself. The early injected check in `OverwriteAndCut` still comes first, so an injected write error there still surfaces as an in/out error before any byte is written, the same as now. The EINTR retry, and the EIO on a zero-byte write, apply to both paths.

Tests should pin down several things. After a read has left the position at the end, `OverwriteAndCut` still puts its bytes at offset 0 and leaves the file exactly `length` bytes long. `WriteAll` still writes at the current position, including after earlier writes. An injected ENOSPC on the positional path still raises an in/out error before any byte is written. The header comment must say the position afterwards is unspecified.